The memory probe measures the program's peak memory with only one fixed case: a 4000 x 3000 JPEG cut into 181 x 181 pieces. That picture is smaller than many phone photos, so the figure it reports understates what real users may hit. The probe should generate an 8000 x 6000, photo-sized picture. It should also let the caller choose the square cut size on the command line, as `memory_probe game N`, so memory can be checked across board sizes rather than at one hard-coded value. The `bare` and `picture PATH` modes should keep working as before.

Right now `writePicture` builds a 4000 x 3000 RGB32 image. Each pixel is either a white grid mark or a gradient whose red and green channels divide by 4000 and 3000, and the image is saved as a JPEG at quality 90. `measureGame` loads "intro.jpg" through `Form1` and writes "181" into both the columns and rows fields of the size dialog. It checks that the clip has a picture and that `NewPuzzle` succeeds, then shows the window, paints it and prints peak KiB and the picture's bytes. `main` accepts only `picture PATH`, `game` or `bare`.

The need is realism and range. The probe should model a photo-sized picture, 8000 x 6000, and not a modest one. A single cut size says nothing about how memory grows with piece count. The companion hostile-file test now makes its oversized BMP claim 9000 x 9000 instead of 6000 x 6000, probably because a picture as large as this probe's is meant to load while a still larger one is refused. I should confirm that the load limit elsewhere actually admits 8000 x 6000. If it does not, the game mode will fail at `hasPicture`.

For the picture, I double both sides and scale the gradient divisors to match, so the colours still sweep the full range. For the cut, I take the size as a second argument to `game` and pass the same text to `setColumnsText` and `setRowsText` with `QString::fromLatin1`. I could add separate column and row arguments, but the probe has always used a square cut and one number is enough. I also don't parse the number myself. The size dialog already validates its text, and if N is bad or out of range, `NewPuzzle` or the clip check fails. The error message then prints the requested size instead of the fixed "181", so the cause is clear.

Argument handling changes shape. `game` now requires exactly three arguments and `bare` still requires exactly two. I compute a `game` flag up front, reject anything that is neither a well-formed game nor bare, and update the usage text to "game N". `QApplication` is still created only after validation. Whatever script drives the probe must be updated to pass N. It probably calls `game` with no argument today, which would now be a usage error.

A check around this should pin down a few things. `picture PATH` should produce an 8000 x 6000 JPEG. `game N` with a sensible N should print two numbers and exit zero. `game` without N, or with an unusable N, should exit non-zero with a message. The hostile-file test should keep showing that a 9000 x 9000 claim is refused.